The grid's search still keeps private copies of logic the grid already has. It has its own ideas of a field's SQL expression, of whether a field is indexed, of a statement's field origins, and of the grid's current sort. When the search keeps the grid's sort (sort option 0), that sort is rebuilt from several loose grid members that can disagree in length. The search should use the grid's own versions, so that both always agree. The refusal to search an unindexed field of a large query table should also appear as a warning, not as information.

Today TComandiRicerca::AttivaRicerche relies on EspressioneCampo and CampoIndicizzato from the search module, which it calls with the indexed-field list first and the field name second. The file also has a local OriginiSQL, which opens its own transaction, prepares the base statement with the query's ParamCheck, collects each FieldDef's Origin and rolls back. EseguiRicerca then builds a TOrdinamentoGriglia through OrdinamentoCorrente. That function copies ModalitaFunzionamento and FOrderBy, turns FCampoDiOrdinamento, FOrigineCampoDiOrdinamento and FTipoOrdinamento into the single key, and zips FOrigineCampoDiOrdinamentoA with FTipoOrdinamentoA, clamped with qMin to FOrdinamentoA and both array sizes. The result goes to OrdinamentoGriglia, which keeps only the keys whose expression is among the origins.

The cause is duplication. The search module defines its own TOrdinamentoGriglia and TChiaveOrdinamento, which are a second model of the grid's sort, and OrdinamentoCorrente is glue that re-derives that model from parallel arrays. That the code needs a qMin clamp over three counts shows the arrays are not guaranteed to line up. The field expression, the indexed check and the origin lookup are probably needed by the grid for its own sorting and filtering too. Keeping a copy here invites drift, for example in how upper-casing or the empty-item stop is handled.

So I drop the search's copies and use the shared ones. The TOrdinamentoGriglia from grid/OrdinamentoGriglia.h, held by the grid as G.FOrdinamento, has ModalitaFunzionamento and can emit its ORDER BY lines through LineeOrderBy with a filter on each expression. The search then only needs a thin OrdinamentoGrigliaInRicerca. It returns nothing unless the mode is 1, or the mode is 2 with orderBy on, and otherwise lets LineeOrderBy keep the expressions that are non-empty and among the origins. I pick this over keeping OrdinamentoCorrente and feeding the shared type from the arrays, because that would keep the glue that is the problem.

For the field expression, the shared EspressioneCampo takes the upper-cased name and the origin rather than a TFbFieldDef. I pass G.FCampoSelezionato, which is already campo.Name.toUpper(), together with campo.Origin. CampoIndicizzato now takes the name first and the list second, so the call has to swap its arguments. The old helper compared upper-cased and stopped at the first empty item, and I need to confirm the shared one does the same. The shared OriginiSQL takes no ParamCheck argument, so I still need to check whether it honours the query's setting or prepares with a default. A statement with parameters could behave differently if it does not. The message switches from Informazione to Avviso, since refusing the search is a warning to the user.

Edge cases follow the old behaviour. In mode 1 the single column counts whatever orderBy says. Mode 0, or mode 2 with orderBy off, gives no lines. A key whose expression is empty or is not an origin of the base query is skipped. Whether LineeOrderBy puts "ORDER BY " on the first line and "," before the later ones, and " DESC" after descending keys, as the old code did, needs a look at its implementation. The includes of FbSQL and FbTransaction go, and so do the now-unused declarations in the search header and the QVector include. The header instead includes grid/OrdinamentoGriglia.h.

For tests, the espressioneCampo and campoIndicizzato cases leave the search tests and probably belong with the shared functions. The ordinamentoGrigliaInRicerca data should cover mode 1 with orderBy off still sorting, a single column that is not an origin giving nothing, mode 2 with and without orderBy, keys filtered out of a multi-column sort, and mode 0 giving nothing.